Two device test fixtures, the Pulse capture test and the server-loss test, each carry their own identical setup. It starts a private PulseAudio server and points PULSE_SERVER at it. This duplication should be folded into one shared place, so the tests stay consistent and new tests can reuse it.

PulseCaptureDeviceTest derives from DeviceTest and writes its own SetUp. That SetUp calls DeviceTest::SetUp and returns early if the test is skipped or has a fatal failure. It then asserts that the PrivatePulseServer starts and emplaces a ScopedEnvironment for PULSE_SERVER with the server's address. It also declares the server and pulse members itself. ServerLossDeviceTest repeats the same setup and members word for word. I am lifting them into a PrivatePulseServerTest fixture next to PrivatePulseServer in the shared header. A free helper function would not work well here: the members have to outlive SetUp and be destroyed with the fixture, which a base class gives for free.

PulseCaptureDeviceTest then inherits the fixture and keeps only its own helpers and state: open, mutex, heard, failures. ServerLossDeviceTest becomes an alias, so CaptureLossTest and its siblings still derive from the same name. Declaration order matters. Members of the derived class are destroyed before the base's server and environment, so the server outlives anything the test opens. The early return after skip or fatal failure must stay as it is, so skipped tests never start a server. The existing tests pin the behaviour down; no new test is needed.